The editor's widget-free tests pin exact point positions for things whose placement is really a visual judgement: where the tools and actions bars land around a selection, where the loupe opens next to the pointer, where the size label and the hint sit, and where a number badge goes. Every small layout tweak breaks these tests, even when the result looks right, and a passing test does not prove the layout looks good. I want these tests to cover only real rules: selection geometry, the document and tool state. Placement should be judged from screenshots.

Right now this test class mixes two kinds of checks. Some pin down rules that have a correct answer: which handle a point hits, how a drag settles onto a hovered window or into nothing, how the text field stretches from the press to the selection's right edge with a minimum width, and what points each tool keeps. Others pin down placement. The `frames` test asserts top-left corners from `BarLayout::toolsBarFrame` and `actionsBarFrame` on a 1920 × 1080 display. The selection table has rows for `Selection::loupeFrame` on a 1000 × 600 display, for `sizeLabelFrame` through a `label` lambda, and for `hintFrame`. The placement rows fix exact numbers such as an 8-point gap, a 148-point turn from the right edge and a 6-point offset above the corner.

Those numbers are design choices, not rules. When someone nudges a margin or resizes a bar, the test fails and has to be updated by copying the new coordinates, so it mostly guards against change rather than against a wrong result. Whether a bar overlaps the selection badly, or a loupe covers what the user is aiming at, only shows up when you look at it. That is why I would rather check placement in screenshots than in these assertions.

So I am dropping `frames` entirely, along with the loupe, size label and hint rows and the `label` lambda that only they used. Without `frames`, nothing here needs the `editor/BarLayout.h` include, so it goes too. I am also dropping the "a badge follows the pointer" row for `Tool::number`. A badge's single point is where it is drawn, which is placement again, unlike the pen keeping every point or a line being clamped inside the selection. The header comment changes to say the file covers selection geometry, the document and tool state, and to point readers to the screenshots for bars, loupe and labels. One other way would be to keep the tests but loosen them to relations, such as "the bar does not overlap the selection". That still encodes layout policy in assertions and still needs a screenshot to see whether it looks good, so I am not taking that path.

I also need to keep the rest of the data tables working. `handleAt_data` and the settled and text-field rows still use `display` and `chosen`, so those stay. The tool-points table keeps its pen and line rows with the same columns, so removing one row leaves its shape unchanged. Whether `BarLayout`, `loupeFrame`, `sizeLabelFrame` and `hintFrame` still have any other tests or callers needs a look. They stay in the code, and this only removes their pinned coordinates from this file.

The same idea applies in the text-matching tests. The `spans` test, which pins exactly where each match is marked in a line, goes away because the drawer shows where marks fall. The excerpt test stays, and its comment now says the term is marked in the excerpt.

What should remain tested are the rows that have a correct answer. Handle hit-testing, settling a drag by rounding outward to whole points, a tiny drag leaving nothing, the text field's extent and minimum width, and which points a pen or line keeps are all behaviour a user depends on, whatever the layout looks like. After this change the suite should still build and pass with those rows unchanged.